The year box (CBAno) on the annual budget form ignores its filter when keys are typed at the list itself rather than its text field. On a desktop, typed keys land on the list, so letters and spaces get through. Only digits, the comma, Backspace and the clipboard keys should be accepted there.

Today the filter for CBAno is installed only on CBAno->lineEdit(), and eventFilter returns early unless the watched object is that line edit and the event is a KeyPress. When focus sits on the editable combo box, key presses go to the QComboBox first. It then passes them on to its line edit, probably by its own means and not as an event the line edit's filter catches. So the CBAno_KeyPress logic is skipped and stray characters get in.

The fix is to install the same filter on CBAno itself as well, and to widen the early-return test so it accepts either object. I keep the line edit filter in place, since something may still send keys straight to it. A key the filter rejects is stopped at the list and never reaches the box. A test should send its clicks and the raw Delete event to the combo box, not the line edit. Typing "2a0b2,7 x" should leave "202,7". Backspace, then Home and Delete, should give "202," and then "02,".